When a number field shows a value read from the switch on show that lies outside the field's limits, Apply sends that value as it is to every selected switch. The user never chose it, and the other switches end up with a value their own pages could not hold. The DHCP page's lease time has the same problem: it always sends the one shown value to every target. An out-of-limits number should be treated like a blank field: unless the user changes it, each switch keeps its own value. This holds both for bound fields and for the lease time.

Today the Number binding's take step writes T(number->value()) into the record whenever the box is not blank, and reports the member as taken. A number field shows any value it reads, including one outside its limits. So when the switch on show holds such a value and the user leaves it alone, SendFields treats it as a chosen value and sends it to every target. The DHCP page is worse: it sets leaseTime from m_Lease->value() directly and sends a single payload with SendPayload, so every target gets the shown lease whatever it is.

I want "taken" to mean "a value the field can actually hold". I'll ask the box for its value within limits through InLimits(), which returns an optional. I still need to check that NumberBox provides exactly that. When a value is present, I store it and return true. When it is absent, I return false, just as for a blank box, so SendFields falls back to each switch's own value from its latest read. I reject clamping because it would silently change a value nobody touched. I also reject refusing the Apply, because the user may only want to change other fields. The header comment needs rewording so that out-of-limits numbers sit with the other values that "go back as they were read".

Pages that do not use the binding need the same rule. I'll add a free helper, NumberOrOwn, that takes the box, the target device, a member pointer and an out value. It uses the in-limits value when there is one. Otherwise it reads the device's own member from LatestRead<R>(). When that read is missing, or there is no device, it returns the reason from TModulePage::OwnReadWhy. The DHCP page then switches to SendToEachTarget. It copies the shared record per target, fills leaseTime through the helper, and sets the payload only when no reason came back. The switch on show simply gets its own read value back.

Tests should pin down four cases. First, a lease read outside limits and left unchanged goes to each of two targets as that target's own leaseTime. Second, an in-limits value goes to all targets alike. Third, a target with no read of the record is named with a reason and gets nothing sent. Fourth, for a bound page, an out-of-limits number keeps each switch's value while the other edited fields still go out.